Today the blade-element models only accept a single polar for the whole blade, linear or tabulated. Real blades carry different airfoils at different stations, and the Reynolds number changes along the span, so users cannot model them faithfully. Users need the three model kinds (quasi-static BEM, Pitt–Peters and Øye) to work over a per-station section polar. They should be reachable from the extension namespace, and each should offer its one relevant opt-in refinement. They must also work everywhere the existing models do, including spanwise loads and the trim functions.

The extension module builds `aerlox._aerlox._ext` in `reg::extensions`. Today it only registers the free functions in `ext_methods`, such as `spanwise`. `py_spanwise` tries each of the six existing model types in turn with `spanwise_if<...>`, over LinearPolar and TabulatedPolar, and raises TypeError if none matches. The core templates are being instantiated for SectionPolar, and `section_models` registers QuasiStaticBEMSections and its siblings, each with a constructor from `section_model_new`. For anyone to use them, this module has to call the registration and teach `spanwise` about the new types.

I keep the existing per-type dispatch chain and append the three SectionPolar instantiations, rather than inventing a common base or a variant. This mirrors what the trim code's `with_model` does for the same three types, so both entry points accept the same set. The registration goes inside `extensions`, after the functions are added and before `_ext` is attached to the parent module. That way the classes live in the extension namespace and not in the main module. I call `sections(ext.p)` as well, which probably registers SectionPolar itself, so that users can build the polar they pass in. The `spanwise` docstring needs to mention the section models.

Tests should build each of the three section models and call `spanwise` on each. They should check that the result arrays have the documented (n_psi_elements, n_elements) shape. A non-model argument must still raise the same TypeError message. The classes should also be reachable as attributes of `_ext`.